The ASCII upper-casing of a single character is written out three times: once as a private helper in the string utilities and twice inline in the key/value reading code. That code also carries its own copy-free blank trimming, which duplicates the string utilities' Trim. We want one shared definition of each, kept in the string utilities, so the rules (a to z only, code 32 only) cannot drift apart.

The string utilities hold a file-local Upper(char) that maps 'a' to 'z' to capitals and leaves every other byte alone. SameAt and the string UpperCase both use it. The reading code in another file repeats the same ternary inline in MatchesIgnoringCase and ValueIfKeyIs. It also keeps a private TrimmedView, whose comment says it avoids a copy because every line is scanned on every read. Meanwhile Trim here finds the same bounds and builds a std::string. So we have two copies of the trim logic and three of the upper-casing logic.

I'll expose a char overload of UpperCase as an inline function in the header, next to the string version, so the per-character callers keep their speed. Upper goes away. TrimmedView moves into the utilities and gets declared in the header, and Trim becomes a std::string built from it. Its behaviour stays the same: all-blank or empty input gives an empty result, and only spaces are trimmed, not tabs. Since SameAt sits above the string UpperCase in this file, the char overload has to be declared beforehand, and the header handles that. Tests should pin down that UpperCase leaves non-letters alone, that it handles the letters a and z, and that Trim and TrimmedView agree on empty, all-blank and tab-padded inputs.